The check that an editable line edit was made with an input kind currently exists only inside the input-kind guard's source. The program also exports a helper that returns every bare input under a widget, and only the screens' tests use it. The program should not carry code that exists just for its tests. The rule itself, though, should stay available as one shared definition. The debug-build guard and the tests' walk of the screens should judge a line edit the same way, so that neither drifts from the other.

Today the source holds three file-local helpers. IsPartOfAnotherControl walks the parents looking for a QAbstractSpinBox, QComboBox or QFileDialog. IsEditableLineEdit requires the edit to be not read-only, not Qt::NoFocus, and not part of another control. IsGridEditor recognises CInPlaceEdit. On top of these sit two public functions, HasInputKind and InputsWithoutKind. InputKindGuard's eventFilter combines the helpers on Show and calls qFatal. InputsWithoutKind repeats the same combination over findChildren for the tests. The rule therefore exists twice, and a list-building function used only by tests lives in the program.

I want a single predicate that answers, for one QLineEdit, whether it is an input a person types into that carries no kind. I will put it inline in the header next to MarkDateInput. The guard will call it, and the tests can run their own findChildren walk with it, so InputsWithoutKind and HasInputKind go away. Keeping the helpers in the source and exporting them would leave the split rule in place. Making the predicate inline in the header would normally mean pulling QAbstractSpinBox, QComboBox and QFileDialog into every includer. So I will test the ancestors with inherits() by class name, which also covers their subclasses, and the same goes for "CInPlaceEdit". That lets me drop those three includes from the source. The header must see kInputKindProperty, so I need to check that it is declared there and not only in the source.

I will order the cheap checks first: read-only, focus policy, grid editor, then the property. The parent walk runs last and only for edits that are otherwise bare. The guard's message and its debug-only installation stay as they are. The header comment on InstallInputKindGuard should point to the predicate. The screens' tests that called InputsWithoutKind will probably need to collect the list themselves with the predicate, and I still need to look at where they do this.

A test should pin down the following. A plain editable QLineEdit counts as bare. Read-only edits, Qt::NoFocus edits, edits inside a spin box, an editable combo box or a QFileDialog, the grid's CInPlaceEdit, and an edit passed through MarkDateInput all do not count.